Several test fixtures each carry their own hand-written copy of the code that pins the process time zone (to "CST-8" or "UTC") and puts back the old TZ afterwards. These copies are duplicated and easy to get subtly wrong. The shared test support should provide this once, and every fixture should use it.

In this file, ScopedLocalZone saves the current TZ value, remembering whether one was set at all. It then sets TZ to "CST-8" and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The LocalTimeTest, QRPassageUdTest and TpuAppTest fixtures repeat the same logic inside SetUp/TearDown, each with its own pair of members. I want one RAII class in platform::testing, next to ExitCatcher, that takes the zone string and is non-copyable. A copy would restore TZ twice.

Here I keep the name ScopedLocalZone and turn it into a thin subclass that passes "CST-8" to the shared class. That way its existing uses in the batch tests probably need no change. Elsewhere the helper becomes a member. When it is declared before the clock and other members, the zone is set before they are built and restored after they are destroyed. A test should check that TZ comes back correctly in both cases: when it was set beforehand and when it was unset.